There is no way today to ask whether a block of bytes held in memory would read as a whole archive. A caller has to write the bytes to a file and open it, and then learns only that reading failed, not which TOC entry points at a bad place. I want a check over in-memory bytes that covers the header, every TOC entry, and each entry's data entry header and Length bytes. It should report the first fault it finds, along with the creator text, the file count, and the index and name of the offending entry. The "too large for an archive entry" rule for new data should also be shared instead of repeated.

Right now CheckPatchApplies copies the archive's data entries into a model. Next to it, it keeps an unordered_map from Position to index. It updates that map on every append, and only when emplace succeeds does it record the new bytes for later readers. A local checkedLength refuses sizes above the int32 maximum with "The patched data is too large for an archive entry." The decode helpers (CreatorFromField, DecodeTocEntry, EncodeTocEntry, EncodeDataHeader) work on raw pointers and check no bounds. That is fine for fixed stack buffers, but it would be a problem when walking an arbitrary byte span.

The main need is a check over a span of bytes. It should fail with HeaderCut when there are fewer than the 16 header bytes. It should report TocOutside for a negative count or a TOC that runs past the end. It should report OffsetOutside when an Offset lands in the header or TOC or leaves no room for a data entry header. It should report DataOutside for a negative Length or data that runs past the end. Anything between or after the data entries is ignored, so trailing text does not matter. To make this sound, I am moving the decode helpers to span-plus-offset reads that fail on a short buffer. The encoders check the room for their furthest field before they copy the name.

For the patch check, I am dropping the parallel map. The editor keeps its data list in ascending Position order: the scan only moves forward, and appends go behind the last entry. The model keeps that order too, so a static DataIndexAt over a span can search the model the same way the member does for the archive. That keeps a single lookup instead of two structures that have to be kept in sync. The old emplace guard against a duplicate Position probably cannot fire, since an append lands after the last entry; I still need to confirm that against how the appended position is computed. The length rule moves into a shared NewDataEntry, which builds the record and names the data in its error message. The patch code passes "The patched data" as that name.

The tests should pin down the following cases. Data ending exactly at the last byte is accepted, with the creator "SQUARESOFT", the correct count and Entry -1. Cutting one byte off an empty last entry's header gives OffsetOutside for that entry. Cutting a one-byte entry's data gives DataOutside. An Offset pointing at the TOC's last byte gives OffsetOutside for entry 0. Fifteen bytes give HeaderCut with Entry -1 and an empty name.